After the audio device stalls (for example while a sound server starts up), playback resumes with the sound still audibly behind the picture. The sound should fall back into step with the video after such a stall rather than staying noticeably late for the rest of playback.

In audioLoop, each chunk popped from audioResampler is discarded when its time falls more than `late` behind _videoTime, where `late` is the device buffer length plus 0.05 seconds. That is a stateless test. As soon as one chunk drops back inside the threshold, playback resumes. So after a stall the sound starts again still almost `late` behind the picture, and nothing later closes that gap. A tighter threshold alone would not help, because the device buffer sets how far behind sound may trail in normal running.

I want hysteresis instead. I will keep a catchingUp flag across iterations. It turns on when a chunk is more than `late` behind, and it stays on while chunks are still behind the picture at all (behind > 0). Once sound reaches or passes the video time, normal playback resumes. The stop check at the top of the loop still comes first.

Separately, the output now requests a 60 ms device buffer, so `late` itself is small and the device asks for data in small steps. The comment needs rewording to match the new behaviour.

A test should stall the device and then check two things. First, the chunks dropped must run until chunk time reaches _videoTime, not merely until it is within `late`. Second, lag below `late` in steady playback must drop nothing.